The font value type that is passed between settings, the font dialog seam, the main window and the tests is called FontSpec. That name reads like a format specification rather than a description of a font: a family name, bold, italic, underline and strike-out flags, and a point size. Rename it everywhere to something that says what it holds. Stored font strings and dialog behaviour must stay exactly as they are.

Today the Settings class takes a design font and hands back a stored one through treeFont and documentFont, which both delegate to the private storedFont. storedFont calls applyFontString on the stored string. The setters write encodeFontString. In the main window, the helpers fontSpecOf and fontOf convert between QFont and the value type. The Interaction seam returns std::optional of it from font(). The type itself is just a plain aggregate. I want the name FontDescription, because it describes a font rather than specifying a format. This is purely a rename: no members change, the field order used in brace initialisation stays the same, and the encode and apply logic are untouched. That way the "name;flags;size;" string format in the ini files stays compatible.

The rename has to go through every user. That covers the declaration of the type, which I still need to find and update; the Settings header and source; the font-string helpers; the abstract Interaction and its real and scripted implementations; the main window helpers, where I also rename fontSpecOf to fontDescriptionOf and the parameter spec to entry; and the tests. Some signatures grow past the line limit, so I reformat them onto several lines. The existing tests, which round-trip font strings and choose a font through the scripted seam, should keep passing unchanged apart from the type name. That confirms nothing about behaviour moved.